When a lab number has no stored grading record (KORNSUMMENLINIE is empty), the PDF report shows no measured values for the sieve requirements, even though values are stored for each sieve. Re-judging such a sample keeps those stored values, so the report should print them as well. That way the printout matches what the user sees when the sample is judged.

Right now FuegeSiebAnforderungenHinzu calls BeurteileGespeicherteKornung on the stored KORNSUMMENLINIE data and reads the per-sieve stored value under id + "#" + key only when that call yields a kornung. When the grading record is empty there is probably no kornung, so gespeichert is empty and no actual value goes into the list. The report then shows blank actual values. Re-judging does the opposite and keeps the stored values when there is no record. The report should follow the same rule.

I don't want to change BeurteileGespeicherteKornung to return something for an empty record, because other callers probably rely on its current meaning. Instead I'll check once whether nr.Wert("KORNSUMMENLINIE") is empty and also read the stored value in that case. If a record exists but does not yield a kornung, gespeichert stays empty as it does now. Field extraction is unchanged: for Klasse the value comes from '@' field 0, otherwise from field 2. A test should cover a sample with an empty KORNSUMMENLINIE and stored sieve values and check that those values appear in the report. It should also check that a present but unusable record still gives empty values.